The Options menu has no way to change the editor's look. To adjust caret, selection, edge or style colours, users have to hand-edit the language's .sci file and reopen documents. We want a "TScintilla Editor Options..." entry under Options. It should edit that file for the active document and apply the result at once to every open document that uses the file.

The command table registers document commands such as mnuReOpenCurrentFile and mnuSave, and the Options menu holds only mnuOrbIDEOptions. I'll register mnuEditorOptions beside them and list it in the Options placement. Its handler asks the document table for the ActiveContainer and, if there is one, calls ShowEditorOptions on it. Doing nothing when no document is open is the natural case to handle.

The dialog needs a colour source. I'll pass the table's colourChooser member. It is null by default, and then the container falls back to the real colour dialog, so tests can inject a fake. Saving, reloading and telling other documents through propertyFileSaved all belong to the container and the table, so the command stays a thin lambda. The lambda captures documents by reference, which is probably fine if the table outlives the command table, but that still needs a look. A test should check that the command exists, where it sits in the menu, and that it is inert without an active document.